Books that ship a keyword index (an .hhk sitemap) currently show no index at all: the reader only knows about the table of contents, so the alphabetical keyword list that many help files rely on for lookup is unreachable. The book loader should find the keyword index the same ways it already finds the contents file, and hand the UI one entry per keyword, sub-keywords under their parent, with each keyword's target pages. A book without an index, or whose index can't be read, should report that plainly, and closing a book must not leave a stale index behind.

Right now `openBook` resolves only `contentsFile`, from several places in turn. `readWindowsAndStrings` pulls the title, home page and contents path out of each window entry at fixed offsets (0x14, 0x68, 0x60). `readSystem` takes the contents from code 0 if still empty, and under code 6 it tries the compiled-file basename plus ".hhc" if that resolves. After that comes the `/toc.hhc` fallback and finally a scan for exactly one root-level ".hhc" unit. Nothing ever looks for the keyword index, so there is no path to hand to the sitemap parser even though `ParseAndFillTopicsTree` can already read the format.

The index is named in the same places as the contents, just in neighbouring slots: the window entry has it at 0x64, between contents and home, and #SYSTEM code 1 carries it. The compiled-file name under code 6 works for it too, with ".hhk" instead of ".hhc". So I'll add an `indexFile` beside `contentsFile` and fill it through each of these sources with the same "first one wins" rule the contents uses. For code 6, rather than copy the block, I'll loop over the two (target, extension) pairs and skip any target that is already set. I'm not adding an `/index.hhk` guess to mirror `/toc.hhc`; the root scan covers a lone index anyway.

That root scan is the part most likely to get duplicated badly, so I'll lift it into a private `singleRootFile(extension)` that returns the sole root unit whose lowercased path ends with the extension, or an empty array when there are none or more than one. The contents uses it for ".hhc" and the index for ".hhk". Two root ".hhk" files mean I can't tell which is meant, so the index stays empty rather than picking one arbitrarily. `closeBook` also has to clear `indexFile`; otherwise reopening a book without an index would parse the previous book's path.

`parseIndex` is exposed on both the implementation and the public `LCHMFile` wrapper. It returns false for a null output, an empty `indexFile`, or a failed parse. One wrinkle in the .hhk format is that an entry may carry several Name params: the first is the keyword, and later ones title the individual targets. The shared parser probably ends up with the last Name in `name`, which is right for a contents tree but wrong here. So after parsing I replace `name` with the trimmed `firstName` when there is one, and clear `firstName` so callers see clean entries. I still need to check that the parser records `firstName` the way I expect for every entry, including entries that have only one Name.

Beyond this file, the header needs the new field, the declarations and the helper. The main window needs a panel that calls `parseIndex` when a book loads and shows itself only when there is something to show. Those pieces are being wired separately.

Tests should cover each way the index gets found: a window-entry offset, #SYSTEM code 1, the code 6 basename (which must resolve, or the index stays empty), and a single root ".hhk". Two root ".hhk" files should give no index. `parseIndex` should return false when there is no index, and true with keywords in book order and nested sub-keywords otherwise. An entry with multiple Names should be labelled by its first one, trimmed. Finally, opening a book with an index, closing it and opening one without should leave `parseIndex` returning false.